Every test suite decides for itself whether CI=true forbids a skip. Each one reads the environment in its own way, and some copy the same helper twice. The rule should live in one shared place so that namespace, dial-up, launcher and GUI tests all fail in CI in the same way instead of skipping.

This header's REQUIRE_NETWORK_NAMESPACES macro asks netns::SkippingForbidden() whether a missing namespace should fail the test or skip it. The netns helpers define that function, and the dial-up testbed defines a second copy that also compares getenv("CI") to "true". The launcher test does the same check inline, and the GUI tests call their own RunningInCi. Because of this duplication, the policy can drift between suites. I'm moving the check into ci_policy.h as corvane::testing::SkippingForbidden and deleting the netns and testbed copies. Keeping the netns copy and having everything else include netns.h would work, but it would tie GUI tests to namespace helpers that have nothing to do with them.

Here that means including ci_policy.h and calling the fully qualified name. The macro expands inside test bodies, probably outside that namespace, so the qualification is needed. I'll realign the backslashes to match. Every other caller has to be switched over, and the removed declarations in netns.h and the testbed header show up as a compile error anywhere I miss a call to either. A test should pin down the behaviour: with CI=true, a missing namespace calls FAIL with the reason plus " (CI=true: not skipped)". Otherwise the test skips with the reason.